Every test program that exercises browser boxes repeats the same main(): prepare the browser engine, create the Qt application, initialise googletest, run all tests. The copies can drift apart. I want one shared entry point that each of these test programs uses, so setup changes happen in one place.

At present this test file, the PlayerPlayback one, and the BrowserBox full-screen test each define an identical main(). Each calls prepare_browser_test() from browser_test_env.h, constructs a QApplication, runs InitGoogleTest and returns RUN_ALL_TESTS(). That is why each includes QApplication and the env header directly. Order matters: the engine preparation has to happen before the QApplication exists, so folding it into one helper also keeps that order fixed for everyone.

I'll put an inline run_browser_tests(argc, argv) in browser_page.h, because every such test already includes that header. The header then takes on the browser_test_env.h and QApplication includes and updates its top comment to mention main(). Each main() becomes a one-line call, and the now-unused includes come out. QTemporaryDir stays where it is still used. Probably other browser-box test programs have the same boilerplate and need a look. No new test is needed: the existing suites still building and passing through the shared entry point is the check.